The art generator writes the application icon only as a fixed-size raster icon file. Desktops and packaging that want a scalable icon have nothing to use. The generator should also write a vector version of the same clock drawing into the output directory, and it should come out byte-for-byte reproducible.

Today RenderIcon(size) builds a Canvas and draws the clock straight into it. The geometry depends on s, with floors such as std::max(2.0, s * 0.09) for the rim. There is no way to reuse the drawing on another cairo surface. I will pull the drawing into a DrawIcon(cr, s) helper. RenderIcon then keeps its raster path, and an SVG path can share the same code instead of a second hand-written vector file that would drift from the raster. I will fix the SVG at 48 pixels. At that size none of the strokes is held at its minimum, so the drawing scales in proportion. The header gains the file name constant, the 48 size and a function that returns the SVG as a string.

For the SVG itself, I stream cairo's output into a std::string and restrict it to SVG 1.1 with px units. After finishing the surface I check its status and throw if it failed. cairo numbers surfaces per process in the SVG it writes, so the caller has to render the SVG before any picture, or the output bytes would shift. The usage comment in the main program needs updating to list the new file. A test should confirm that two runs produce identical SVG bytes and that the document declares 48×48.